The soak test's closing summary gives a single count of listings. It does not say whether the listing dialog produced a preview or an export. When the run goes longer, I can't tell whether the export path was exercised at all. The summary should report previews and exports separately.

Right now SoakDriver::summary() prints one "listings %5" number taken from m_listings. That counter goes up in applyListingEvent whenever Apply is pressed and the listing dialog closes. The dialog knows whether it is in export mode through pub.exportMode(), but the counter ignores that. So a run that only ever previewed looks identical to one that exported. I'll replace m_listings with two counters, m_previews and m_exports, and pick between them at the point where the old counter was bumped. Adding a separate tally on top of the total would also work, but it would duplicate state that a reader can sum in their head.

The format string needs renumbering. Previews take %5, exports %6, error boxes move to %7 and main-window closes to %8. The .arg chain has to match that order exactly, or the numbers end up under the wrong labels. The header declaration changes to match.

Separately, I'm raising the default soak event count in TestSoak, so rarer paths like export are more likely to come up. I'm also clearing the keyboard search of a non-editable combo's view before each key event, so replays don't depend on typing speed.